Each plug-in test file keeps its own copy of the same host chores: writing the string table and sound bank beside the plug-in, rendering whole blocks into a left-then-right buffer, summing squared samples, and searching the log for a line. The copies have already drifted apart. The playing-and-parameters tests should use the shared test support for these chores, so they read as what the host does and what it hears. Their coverage and thresholds must not change, and the file's opening comment should describe only what the file tests.

This file sets up its plug-in by hand. `start` calls `folder.addStringTable()` and then writes the bank bytes as "DAT". `render` loops `processReplacing` over `kBlock`-sized blocks, gathers the right channel in a second vector and appends it after the left. A static `energy` sums squared samples. `PluginParameters` has a `display` wrapper around `getString(effGetParamDisplay, …)`, and the logging test walks `folder.logLines()` by hand looking for "Set Parameter 2 value 1.500000". The sample-rate and song tests each carry near-copies of the same work: their own bank writing, `render`, `peak` and rate-change sequence; the hostile-host test carries its own bank writing.

The fix is to give `PluginFolder` one way to lay down a bank, `addBank`, which writes the string table and the DAT file, and one way to ask the log for a line, `logHas`. I also add a free `Render(instance, frames, block)` that returns the left channel followed by the right. The sample-rate test relies on that layout, since it counts crossings over the first half only. So this file's `render` keeps its contract: it still rounds the requested seconds down to whole `kBlock`s and passes that frame count to `Render`. I keep `render` as a thin member because the tests read better in seconds. I could have kept each file's private helpers and just tidied them. That would leave the drift that makes the copies disagree, for example the song test's variable block sizes and the sample-rate test's left-only return. One shared shape, with the block size as a parameter, is better.

The energy sums don't need a helper of their own. I use `std::inner_product` with a `0.0` initial value. `Lows` sums from index 512 onward, and the sustain test sums over the `held` render. There is one subtlety. The old loops cast to double before multiplying, while `inner_product` multiplies two floats and only then adds the product to the double accumulator. Each product loses precision below float's mantissa. That is irrelevant next to ratios like `dry * 1.6`, but it is a real difference and I accept it. `Lows` also now forms `x.begin() + 512`, which is only valid if the buffer holds at least 512 samples. The old loop silently did nothing on a shorter buffer. The renders fed to it are fractions of a second at `kRate`, so they are probably far longer, but I should confirm that at the call sites.

Smaller cleanups come along. The out-of-range parameter writes become a loop over 1.5, -0.1 and NaN. The `display` wrapper is inlined, because it had a single use. The reverb comment moves onto the `setParameter(2, 0.0f)` line. The two anonymous namespaces closed before the tests, so the tests lived outside them. I wrap the whole file in one namespace closed at the end, which keeps the fixtures and tests local to this translation unit. The header drops mention of the hammer's noises, since the file's tests appear to cover only the lid, the resonance and the parameters. I should double-check that no hammer test remains here. `<numeric>` is needed, and `<limits>` stays for the NaN.

Beyond this file, the sample-rate, song and hostile-host fixtures switch to `addBank`. The sample-rate and song tests also use the shared `Render` and a shared `ChangeRate`, which takes the plug-in off, sets the rate and turns it back on. Their own `render`, `peak` and `SongEvent` definitions go away in favour of the shared ones. Those shared pieces must exist in the support code with matching signatures. The song test's `render`, which slices MIDI across block boundaries, needs the shared helper to accept a song and a block-size function, and I need to check that it does.

No test changes meaning, so the tests themselves are the check. The lid test's upper-band comparison, the resonance ratio above 1.6, the reported and shown parameter values at step edges, the rejected values leaving 0.4, the unknown index reading 0, and the logged line must all hold exactly as before.